In the built-in GDT font, the special sign codes %%c, %%d and %%p should draw that font's own symbol glyphs, the same ones as its letters 'n', '~' and '`'. Drawing these signs in that font should produce exactly what the matching letter produces, so symbol text renders correctly.

The shape-text drawing probably maps %%c, %%d and %%p to a fixed diameter, degree and plus-minus glyph. That suits the ordinary built-in font, whose drawing the TheBuiltinFont test already checks. The GDT font (builtinFonts[1]) keeps its symbols at letter positions instead, so those codes need to resolve to the font's own 'n', '~' and '`' glyphs. I still need to look at where the sign codes get resolved. A per-font mapping there seems better than special-casing a font by name. Fonts that define no such mapping should keep their current behaviour.

For the test I extend TheBuiltinFont. Using stateFor on the GDT font, I draw each sign and the letter it should match, and compare the two recorded outputs for equality. I also assert that the sign's output is not empty, because an unsupported sign and an unsupported letter could both draw nothing and still pass the equality check. SCOPED_TRACE names the failing sign. The pairs use std::pair, so <utility> has to be included.